Saving an INI document does not always produce a file that reads back as it was written. A value with leading or trailing white space, or one wrapped in matching quotes, comes back altered. A key or section with an "=", a line break or a NUL comes back split or cut. The setup program that reads these files with Windows profile rules sees some lines differently from our own loader. Writes that cannot survive a round trip should be refused with EInOutError and leave the document unchanged. Everything else, including untouched loaded lines, should read back the same in both readers.

Today a stored entry is simply "name=value", and saving writes that text out. Loading, meanwhile, normalises each line according to the document options: it trims blanks around the "=", trims control bytes and spaces from the end, and strips one matching pair of quotes. So anything whose value starts with a blank, ends in a byte at or below 32, or is itself wrapped in quotes changes on the way back. Keys fare worse. An "=" ends the key early, a leading ";" or "[" turns the line into a comment or header, and a line break splits the line in two.

There is a second reader to satisfy, and it is stricter. The profile reader counts tab, vertical tab, form feed, 0x1A and space as blanks. It cuts every text at a NUL, and it trims the start of a value even when the key is empty. Our loader only trims blank and tab, and only after a non-empty key. I want one shared definition of that profile reading: which bytes are profile space, how a header is recognised by its last "]", and what value a line yields after trimming, unquoting and cutting at NUL. Then loading and saving can ask whether a line reads differently in that reader than in ours.

Neither reader knows escapes, so escaping is not an option. What both do understand is one stripped pair of matching quotes. A value that starts with profile space, ends in a byte at or below 32, or already begins and ends with the same quote character gets wrapped in double quotes when written. Stripping one pair then gives the original, so a value of "a" with its quotes becomes ""a"" and reads back as "a". An empty value needs no quotes. A line with an empty key is never quoted, because our loader only unquotes after a non-empty key. For a loaded line whose stored form would read differently in the profile reader, I keep the raw text and write that back until the entry changes. That is safer than regenerating it.

Some things cannot be expressed at all, and those should be refused up front with an EInOutError naming the section, key or value. Control bytes in the message are shown as \xHH. For a section, that means a line break, a NUL, or profile space at either end; an empty section name stays allowed. For a key, that means a line break, an "=", a blank or tab at either end, a leading ";" or "[", or any control byte. For a value, a line break or a NUL is refused, with the reason "a NUL byte would cut it". The key checks look at the first and last byte, so I need to confirm that callers never pass an empty key there.

Beyond this file, these declarations need a new lineforms header. The write paths must run the check before touching the document, and saving must go through the quoting line writer. LoadText has to skip a UTF-8 byte-order mark and record kept raw lines only for sections that survive duplicate removal. ClearSections must drop those kept lines too.

A fuzz round trip should pin this down. It takes random file bytes and then random WriteString, DeleteKey and EraseSection calls. A refused write must throw and change nothing, and an accepted one must read back at once. The saved text must reload as the same document. The profile reader must see every written key as the document holds it, and keys no call touched must read from the output exactly as they read from the input.